With the Blender key map chosen, pressing the period key in a view does nothing. In Blender that key opens the pivot choices at the pointer. Users coming from Blender expect it, so the period key should pop up the Edit menu's Pivot submenu at the mouse.

The four pivot choices live in the Edit > Pivot submenu, and createPivotCommands builds that submenu. Today it returns void, so the main window keeps no handle on the menu and has nothing to pop up. The key bindings table also has no entry for period under the Blender map. I want createPivotCommands to return the submenu, and the main window to store it in m_pivotMenu. I will add a PivotMenu command scoped to views, with no key under Designed and period under Blender, so the key dispatch can call exec at the cursor position. Reusing the real submenu, not building a copy, keeps the checked state and the palette in step for free. How the keyed actions reach the views still needs a look, to make sure period arrives when the pane has focus.

The existing menu-bar test already switches to "Blender". After that switch, a period key click on picMain should leave QApplication::activePopupWidget() non-null, and that popup should be a QMenu titled "&Pivot". The test then has to close the popup so the rest of the test, which checks the saved key map, is not blocked. The test needs QApplication and QMenu includes.